When a vector layer is destroyed, an object it does not own can lose its attribute record even though an object the layer owns still uses the same record. This happens whenever the owned object comes earlier in the layer's list. The record should stay whenever any other object of the layer still shares it. A record used only by the departing object should still be removed. Otherwise shared attribute data is silently lost from the stored database.

Today `~CGeoVectorLayer` makes a single pass from the head of `m_ObjList`. Owned objects (`CanAutoRemoveByLayer`) are removed and deleted on the spot. Every other object goes through `Unlink(pObject, CanBeEdited())`, which also has to take it out of the list, because the `while` loop only ever looks at the head. The sharing check in `Unlink` can only see objects that are still listed. If an owned object sharing the user ID sits ahead of the unowned one, it is already gone by the time `Unlink` runs. The record then looks orphaned and is deleted. How well this works depends on list order, and that is the bug.

I'll split the teardown into two passes. First I unlink every unowned object while the full list is still intact, so any sharer, owned or not, keeps the record. I advance the `POSITION` with `GetNext` before calling `Unlink`, so removing the current node doesn't break the walk. Then I delete the remaining owned objects. Non-editable layers still pass FALSE and leave their records alone. I'll also call `IndexDrop` before both passes rather than after, which probably spares index upkeep on each removal. That is worth confirming.

The test builds an owned shape listed before an unowned one that takes its user ID, plus a lone unowned shape with its own record. It stores the layer and destroys it, then reopens the .mdb. The shared ID must still exist and the lone one must be gone.